The estimating sheet window has no bill-item library pane. Users cannot browse the bill catalogue or see the bill items under a chosen catalogue node while they work on a sheet. The sheet should open the bill library when it is created, show the catalogue tree, and list the selected node's items so users can look items up in place.

Right now the form header declares the calc and totals grids, the sheet controller and the usual checkboxes, tab widget and menus. Nothing on it holds a bill catalogue tree or a bill item grid, and nothing owns a bill library. I'll expose two widgets, TvQd (a TMyTreeView for the catalogue) and sgQdk (a platform::TStringGrid for the items), as public members so the form builder and the tests can reach them. The logic goes into a separate sheet::BillPane owned through a unique_ptr and forward-declared the same way as TSheetController, so the header stays light.

In the constructor the pane opens TQdDbClass::LibraryFileName(AppPath). Its Db is handed to the controller context, and TvQd->OnChange is wired to the pane. The destructor has to clear OnChange before it resets billPane_, or a late change signal could reach a pane that is already gone. The test needs the QdData.Dat fixture copied into 清单库. It should pin down the catalogue node count, the first node text, the top-level count, the first item code, and that choosing the last node refreshes the item grid.